Pressing Escape in a bar's typed field should give the edit up and leave the variable exactly as it was. Today Escape commits the field's text, which may show the value rounded, so the variable is silently changed. Separately, when a modal dialog is open over the bars, the bars should not take mouse input.

Today PanelView holds a dragged or typed value while the widget is active. The first frame the widget is no longer active counts as the end of the edit, and the value is written after drawing. Escape is treated like Enter or a click elsewhere. On Escape, ImGui puts back the text the field showed, and that text may be rounded: a vector part to two decimals, a float to three. So writing it changes 16.0013 to 16.00, and the setter callback fires even though the user gave the edit up. I plan to read IsItemDeactivated right after the widget, alongside IsItemActive. If the widget deactivated while Escape was pressed, I drop the held edit through a new Panels::DropEdit, which clears m_Held only when it belongs to that bar and item. Nothing gets written. Guessing what the restored text was would not help.

The test should cover a dir3f part, a float, an int and a string. For each it checks that there are zero writes, that the bytes are unchanged, and that no edit is still held. Apart from that, Draw and DrawBar take a behindModal flag that adds ImGuiWindowFlags_NoInputs. The caller that exposes DrawPanels passes it in, probably based on ShowsModal. The header comment should mention both behaviours.